When the template (HTML5) export cannot write its page, the author only sees a fixed "Error crear HTML" notice. It does not say which file failed or why. The notice should name the page and give the system's reason, so the author can fix a wrong folder or a permission problem. Existing callers should keep working unchanged.

Today exportarplantilla calls substituirarquivo without a reason out-parameter. On failure it raises AvisoPublicar::plantilla with the literal text as detalle, so the path and the error code are lost. I want the code that substituirarquivo fills in to reach the caller. Both exportarplantilla and exportarhtml5 gain a trailing std::error_code& motivo. I keep inline overloads without it so the current call sites and tests still compile. The alternative, reading errno afterwards, is what the Flash page is moving away from. The failure itself then becomes an erroHtml notice that carries the page path and the motivo, and the window words it.

Only the page write fills motivo. Failures while copying the support folder or writing the zip still go through their own notices, and that needs a look. The test that puts a directory where libro.html should go should now expect erroHtml. It should also check that the path of that libro.html is the detalle, that the motivo is is_a_directory, and that the archive stays empty.